Two small form helpers are duplicated. One shows a stored value in a text box and raises the box's typing limit so a longer value is not cut. The other makes a label that never reads its text as markup. The ticket forms have one copy and the reference-data window has another, and a comment in the window says outright that its copy is "the same as" the tickets' one. The two copies can drift apart, and then stored names are shown or cut differently depending on the screen. I want one shared version used by both areas, with no change in behaviour.

At the moment TicketCommon builds its labels by hand. caption, heading, valueLabel and headerLabel each create a QLabel and set Qt::PlainText themselves. valueLabel also has a comment saying that markup in stored names would otherwise be run. TicketCommon also defines showStoredText, which sets the max length to the larger of the limit and the text size and then sets the text. RefWindow has a private showStoredText with the same body. It also has a plainLabel that creates a label, sets plain-text format and then the text. Because of these copies, a fix to one does not reach the other.

I will move plainLabel and showStoredText into a shared FormHelpers header, along with its implementation. Both the TicketCommon header and RefWindow will include it. Putting the include in the TicketCommon header means callers that used Tickets::showStoredText probably still find it. Whether those callers qualify it with the Tickets namespace, and would then need the new name, still needs a look. The other option, having RefWindow call the Tickets version, would tie the reference window to ticket code, so a neutral shared file is better. Once plainLabel is shared, the four TicketCommon label builders can call it in place of their own setup. This also makes plain text a guarantee in one place, not something each builder has to remember. valueLabel and headerLabel pass an empty QString, so they start out as empty as they did before.

One point matters for ordering. plainLabel sets the format before the text, so any text given up front is never read as rich text. showStoredText has to keep std::max(limit, text size), so a stored value longer than the limit is shown whole. Its setText call still marks the box as not edited. Tests should pin down both points. A stored value longer than the limit should appear in full, with maxLength equal to its length. A shorter value should leave the limit unchanged. Text such as "<b>x</b>" in any of these labels should come out literally.